The data home this program creates for itself (for example under the XDG data folder) holds audit data, yet today it ends up with whatever permissions the umask gives, so other local users can usually read it. It should be readable by its owner only, and a data home left looser by an earlier run should be tightened quietly on the next start. A folder the user names explicitly, or a link the user has placed where the data home would be, must keep the permissions it has.

CHomeFolder::Resolve picks the home folder from its inputs: an explicit option, the XDG data home, or a fallback under the user's home. When it creates the data home it probably relies on the default mode, so under a 022 umask the folder comes out 0755. An older install already has such a folder, so fixing only creation is not enough. The folder must also be checked and closed on later runs.

The change of mode has to apply only to the folder this program owns by convention. A folder given through `option` is the user's choice, and changing its mode would be an unwelcome side effect. A symlink at the data home's name is the user's arrangement too, and a plain chmod follows links, so it would change the link's target. I need to inspect the path without following it, with lstat or equivalent, and act only when it is a real directory. Tightening an old folder is routine housekeeping, so it should leave SChoice::message empty. Callers probably show any non-empty message to the user.

The test sets umask to 022 so that an implicit mode would show as 0755. It checks that the first resolve gives exactly 0700 in the 07777 bits. It then loosens the folder to 0755, resolves again, and expects ok, an empty message and 0700. A named option folder at 0755 must stay 0755. A data home that is a link to a 0755 folder named shared must leave shared at 0755. The test restores the umask at the end so other tests are not affected.